In the options editor, a new priority definition or FTP profile is created when the user types over the placeholder entry in the list. Each validator does this with its own copy of the same steps. Those steps trim the stored entries down to the live count, append the new record, bump the count, tag the list entry the user typed into, and record the new 1-based position as the current selection. The two copies can drift apart. The creation bookkeeping should live in one place and behave the same for both kinds of entry, with no change in what the user sees.

Today `ValidatePriorities` and `ValidateFtp` each do the same sequence by hand once they have built a fresh record. They resize the vector (`options.Priorities` or `options.FtpProfiles`) to the current count, since the vector may hold stale trailing entries beyond it. Then they push the new record, increment the count, assign the narrowed count to `CurrentPriority` or `CurrentFtpProfile`, and call `MarkChosenEntry` with the new count. Apart from the field names, the two blocks are identical. The ordering has to stay exact in both: resize before push, and increment before marking, so the list item and the current index both get the 1-based position of the appended entry.

I'll pull this into a small template next to `MarkChosenEntry`. It takes the vector, the count by reference, the created record and the combo box, and it returns the position as `std::int16_t`, so each caller just assigns the result to its current-selection field. I'm keeping the state assignment in the callers. The two current-selection fields differ, and a helper that also wrote state would need a pointer-to-member or a second reference parameter for little gain. I'll move the record in instead of copying it, which requires adding `<utility>`, and `<vector>` for the template signature. The template works for both record types without any shared base.

The edge cases stay as before. A vector longer than the count still gets trimmed before the append. The narrowing to `int16_t` happens in the same place it did. `created` isn't used after the call in either validator, so moving from it is fine. A test should add a priority and an FTP profile over the placeholder and check three things for each: the count goes up by one, the new record sits at index count−1 in the vector, and both the current index and the list item data equal the new count. It should also cover a vector that holds leftover entries beyond the count.